The audio-outputs setup save runs differently from the product's other save dialogs. The setup files object completes the name with its extension, asks its own overwrite question and raises its own "could not be written" alert, while the editor's save dialog also names, asks and reports. Two places decide the same things, and a name typed as "w.TBOUTS" comes out as "w.tbouts". The setup save should match the drum map, MIDI CC map and host automation map saves. The save dialog names the file as typed, asks once before replacing a file, and says once when a write fails. The old file must stay whole after a failed write.

Today AudioOutputsSetupFiles has both save and write. save runs the chosen file through getCompletedFile, which calls SaveFileChooser::withExtension. If that gives a different file that already exists, it stores pendingTarget, builds overwriteQuestion and returns false. alertClosed then calls write when the answer is overwrite. write stores the setup ranges into a Preset and calls saveToFile. On failure it calls showFailure with a "could not be written" message. The header already says the editor's save dialog asks through its own question and calls write. So save and its question are a second route that the dialog does not use. They also spell the name their own way, lower-casing a typed extension.

I'll make the class only read and write. I'm removing save, getCompletedFile, overwriteQuestion, getOverwriteQuestion and pendingTarget, along with the SaveFileChooser include. write becomes a plain return of saveToFile, with no alert. If write kept its alert while the dialog reported the same failure, the user would probably see two messages. The other three save dialogs can't rely on an alert inside this class anyway, so the dialog has to report failures. load keeps its failure alert for a file that holds no setup. That means showFailure and failureAlert stay. alertClosed shrinks to resetting failureAlert when that alert closes, and its result parameter goes unused. The note about writing through a temporary file, so a failed write leaves the old file whole, moves into the header's comment on write.

One edge case is the spelling of a typed extension. "w.TBOUTS" should now stay "w.TBOUTS", and "x.txt" should still become "x.txt.tbouts". I still need to check where the editor's dialog completes the name so that it keeps the user's capitals. Another edge case is a failed write. write returns false, and I need to confirm the dialog shows the message on the editor and doesn't leave a stale question open.

In the unit tests, the calls to save become calls to write. ChosenNamesGetTheSetupExtension needs the new capitals case. A helper that collects the editor's shown "could not be written" alerts should show that a failed save reports once and leaves the previous bytes in place. The desktop file-chooser test should run all four save dialogs the same way: the name spelt as typed, one overwrite question, and an unwritable target (a read-only folder or a file-size limit) that is reported while the old file stays whole.